When another program rewrites an HDR file while we are reading it, the decoder can mix bytes from two versions, or pair one version's header with another's data. The result is either a corrupt frame or a spurious failure. Such a file should be recognised as changed and never used. A host asking for a frame should get the new, complete version, read again from the start. Surveying a neighbour's white point should also stop doing work that only a frame needs, since sequences survey many neighbours.

Today SurveyImage checks the header's size, seeks to data_offset, reads the data into survey.data and runs FirstPass. FirstPass calls SurveyRow on every scanline and also counts peaks when clip applies. Nothing asks whether the file stayed the same while it was read. The host's ReadFrame opens an Hdr, compares its size with the bitmap and calls hdr.Decode. SurveyWhitePoint calls SurveyImage just to get survey.white. So a rewrite that lands between the header read and the last data read goes unnoticed. Because the bytes belong to no single version, a failure such as a short scanline may come from the rewrite rather than from real damage.

The check belongs after the last read and must run whatever FirstPass returned. If I only checked on success, a rewrite that shortened the file would be reported as damage. I will move the reading steps (negative size, zero height, CheckSize, seek, emplacing the data, FirstPass) into a helper that returns its failure. The try block then asks hdr.Unchanged with the end of what was read and whether the data ended, and reports the change ahead of any other failure. Some early returns leave no data: negative size, zero rows, a size failure, a seek failure. In those cases the read end is 0 and "ended" is false, and the header stamp alone decides. To let tests rewrite the file in the middle of a read, I will add a hook step after each data read through the data's after_read. kSurveyed will then also mean the file was found unchanged.

Retrying inside SurveyImage is the wrong place, because the header itself may differ after a rewrite. I will add a DecodeFile that opens the path from scratch each time and tries at most twice. It stops on any result other than a change. A size mismatch is reported as a change when Unchanged(0, false) says the header was read during a rewrite, and otherwise as a distinct "other size" failure. A file that cannot be opened has width and height 0, so it fails the same way unless the host asked for 0 x 0. ReadFrame then builds its ToneSettings, calls DecodeFile and passes the outcome through HostResult, keeping its own bytes-or-zero return.

For neighbours I will add ImageWhitePoint, which runs the same survey with frame set to false and a local ImageSurvey, so the data is dropped on return. When clipping applies, survey.white comes from ClipWhitePoint over the peaks, so SurveyRow can be skipped. Without clipping, white is tone.maximum, so SurveyRow still has to run. The checks and failures are unchanged, so the result is the same. White is set to 0 on any failure. SurveyWhitePoint reduces to returning false only on kRaised. Its header comment should name ImageWhitePoint.

Other pieces change with this: the new Failure values, the DecodeStep entries and their comments, and the declarations and comments of SurveyImage, ImageWhitePoint and DecodeFile. The file stamp query on Windows is also affected, since every survey now takes stamps and its cost matters; it still needs a look that two separate attribute queries catch every change.

Tests should pin down that ImageWhitePoint gives the same failure as SurveyImage for every case. On success its white must equal survey.white, and 0 otherwise. This should hold across clip values of 0, 1e-300, 50 and 100, and include a scanline cut short and an image with no rows. Separately, a rewrite triggered from the kDataRead hook should give the changed failure from SurveyImage. DecodeFile should recover the new version on its second reading and report the change when both readings are disturbed.